Opening a study is slow because its signal files are read, checked and widened one after another, even though each file goes to its own part of the block. They should be read several at a time. The outcome must stay predictable: when more than one file is bad, the message names the first bad file in the study's order, progress never goes past the files before it, nothing is loaded, and a borrowed block is given back.

Today `StudySignalLoad::ReadInto` loops over `files_` in order. For each file it reads the stored bytes into the file's place, compares the CRC with the record, widens compact frames, and throws a `ReadError` at the first failure. Each file has its own offset in the block, so the work can be split across threads. I plan up to `kMostThreads`, one per core. Each thread also commits the pages of its own places up front rather than taking a fault per page. I move the per-file work into a `ReadFile` that returns an optional `ReadError` instead of throwing, so no exception has to cross a thread.

Parallel reads bring one risk. A later bad file can finish before an earlier one, and then the message and the progress depend on timing. So I keep each file's result, walk them in study order, report `filled` only for files that came through, and raise the first error I meet. The test has to catch the case where order could slip. I write eight files, 81 to 88, and flip a byte in 84 and in 87 so both fail their CRC. Then I expect the message to name 84, `filled` to stop at the four values for the files before it, `loads` to be zero, and the block to be given back only when the sampler offered it. I run it with both kinds of block.